When a toss sets mail aside for the sysop, the run still ends as if it did its work. This happens when a packet is renamed to .BAD, .DST, .PWD or .XXX, when netmail is held, or when a route cannot be resolved. Schedulers and scripts that read the exit level cannot tell that mail is waiting. Any run that leaves mail waiting should end flagged as failed.

In this file, SetPacketAside logs the cause and renames the packet to .BAD, but it leaves ExitLevel alone. The other places that set packets aside do the same, so the exit level reports success while mail piles up. I want one shared helper, MarkMailLeftWaiting in the exit-level header, that ORs in ExitBit::Failed. Every set-aside path then calls it, and none of them pokes ExitLevel directly. That keeps the rule in one place, together with the comment that says what Failed means. Here that means including the header and calling the helper right after RenameExt("BAD").

Routing is the second gap. FindRouteLink currently returns only a TLink pointer, so a caller cannot tell "no route configured" apart from "routing failed". I am widening it with an optional bool* routingFailed and passing it through to the free function. Callers that hold netmail can then mark the run, and the header and the free function must change to match. Tests should check that a .BAD set-aside sets ExitBit::Failed (value 8) and that a clean toss leaves it clear.